When a media key or another MPRIS client sends Play, Pause, PlayPause, Stop, Next or Previous, the player does the action inside the D-Bus call. If that action opens a modal message box, for example when the audio cannot be opened, the caller gets no reply until the box is closed. Pressing the key again can start a new call while the first is still waiting. Every player command should be answered at once, with the action run right after the reply.

Right now each player command in TMprisPlayerAdaptor calls the matching TMprisService method directly, so the D-Bus reply goes out only when that method returns. Play or Next can end in ShowMessageBox, which probably runs a modal loop. Until the user closes the box, the reply is held back, so the caller probably times out. Meanwhile the bus keeps delivering calls, so a second key press can enter the service again from inside the first box. I want the adaptor to return at once and hand the action to the event loop. A small helper that takes the service and a member-function pointer does this with QTimer::singleShot(0, ...). Using the service as the context object means a pending action is dropped if the service is destroyed first. Only the six commands change. Position, CanPlay and the other property getters stay synchronous, because they never open a window.

This does not stop two boxes from opening. Two quick presses now each queue an action, and each action may show a box. That is why the message-box code elsewhere must show one box at a time and skip a text that is already showing or waiting. The test in the other file pins that down. For the adaptor, a test should check that each command returns before the service method runs. It should also check that the method runs once on the next event-loop turn, and that no box opens while the reply is still pending.